With the traffic window open, the application costs far more CPU than with it closed, even when nothing new is happening. The keep-alive's run keeps growing many times a second, and each time that row is redrawn straight away. Every redraw of a hex cell also looks up the system's fixed-width font again. An open window should idle about as cheaply as a closed one. Growing runs should still update visibly, but at a pace a person can read rather than at the line's pace, and without losing which rows changed.

Today onExtended drops the run's cached words from words_, binary-searches rows_ for the run number, and, if it finds the run, emits dataChanged across the whole row at once. The header comment says the keep-alive's run grows twenty times a second, so the view repaints that row twenty times a second. Each repaint asks data() for FontRole on SentColumn and ReplyColumn, and that calls QFontDatabase::systemFont(FixedFont) every time. So an idle open window keeps repainting, and each repaint does a font lookup. This is probably most of what separates an open window from a closed one.

I'll keep the cache eviction in onExtended so the next read decodes fresh. The dataChanged emission will move behind a single-shot QTimer. onExtended records the run number in a small vector, skipping numbers it already holds, and starts the timer only if it isn't already running. When the timer fires, a slot repaints each recorded row that is still in rows_ and then clears the list. I'm choosing a single-shot timer started on demand over a free-running periodic one so a quiet window has no timer ticking at all. I'm collecting the numbers instead of remembering only the last one because the watch's runs and the keep-alive's take turns, so more than one row can grow within one interval. A run that has left rows_ before the timer fires, whether dropped or filtered, is skipped by the same lower_bound check. The fixed font is looked up once in the constructor and kept in hexFont_. The header needs QFont, QTimer, vector, the new members, and the interval constant of 250 ms.

A test should extend one run many times within one interval and expect exactly one dataChanged for that row after the timer fires. It should extend two different runs and expect both rows to be reported. It should also confirm that a run removed before the timer fires produces no signal.